The session's wake flag is still an atomic, and its comment says tests may queue bytes from another thread. That no longer reflects how it is used. The link raises it on the session's own thread, and now also when a write fails. The comments in the pump loop are also misleading: they claim a signal cuts the sleep short. The flag should be plain single-thread state, and the comments should say what raises it and how Ctrl-C is actually noticed.

Today `m_woken` is a `std::atomic<bool>`. Both `PumpUntil` and `ReadPort` test and clear it with `exchange(false)`, then call `m_link.HandleWakeUp()`. The header justifies the atomic by saying tests may queue bytes from another thread. The loop comment also mentions "bytes were queued by hand". As I understand it, the flag is now raised only by the link, on this thread, when bytes wait for decoding, when a slice left some, or when a write failed. I still need to check that no test or helper touches it from another thread. If none does, the atomic only suggests a concurrency that isn't there, so I make it a plain `bool`.

I keep the single test-and-clear by using `std::exchange(m_woken, false)`. A read followed by a separate assignment would read less clearly. This needs `<utility>` in the source, and the header drops `<atomic>`. Both comments change. The wake comment now names failed writes. The sleep comment is simply wrong: `sleep_until` is not promised to return early on a signal. Ctrl-C only raises a flag, and `done()` sees it at the next wake, which is at most a tick away because `m_next_tick` is one of the sleep bounds. A test should pin down that a failed write, or bytes left by a slice, leads to `HandleWakeUp` on the next pass without waiting for the timer.